Restarting a batch job that has already finished can hand out serial numbers that are already on passing chips of the same kind. A duplicate S/N on shipped parts is costly. Before a run starts, the job check should refuse it and report which serial was already given, and when.

Today the ProductionLog header offers only entriesSince, which runs one fixed query on time. PlanBatchSerialStart works out where the run picks up from the open serial run, but nothing compares the planned range with what the production log has recorded. A job that was completed and then started again therefore begins from serial.first and repeats numbers. I want a query for passing entries of one chip whose serial falls between a low and a high bound. Serials are stored as padded text. A plain text comparison is only valid when the lengths match, so the query also requires length(serial) to equal the length of the low bound.

I could copy the body of entriesSince for the new query, but I would rather factor out a private select. It takes a WHERE fragment and an initializer_list of strings that bind to ?1, ?2 and so on, so the row reading stays in one place. That is why the header also needs <initializer_list>. The callers need a CheckSerialsUnused helper and a check in checkJob that refuses with kExitRefused. Tests should cover three cases: a collision at either boundary, a failed entry or a different chip that is ignored, and a serial of a different width that is not matched.